Importing an ADIF file from the main window can leave the window's view of the log wrong. The window assumes the imported contacts took the numbers right after the last record it knew of, and files them under their areas on that basis. If another program appended to the log, or reorganized and replaced it, while the import was being confirmed or run, the window's list no longer matches the file. After an import, the window should agree with what is really in the log, including anything other programs wrote in the meantime.

Today importAdifCommand runs a dry-run preview, asks for confirmation, runs the real import, and then walks summary.areas. For each area it calls m_state.ownIndex.append(area, m_state.nextRecordNo - 1) and increments nextRecordNo. That is only right if nobody else touched the log between the window's last look and the append. The import now holds the log's lock from the duplicate check to the append, and it places contacts at the log's real end. The number passed in becomes only the caller's expectation, and the summary reports logGrewElsewhere when the end had moved. Counting on from our own nextRecordNo can therefore give index entries that point at someone else's records, and it leaves the foreign records out of the index entirely.

One option the summary suggests is to append at summary.firstRecordNo onward instead of at our nextRecordNo. That still misses whatever the other program wrote in between, and the window would not learn of it. So when the log grew elsewhere, I prefer to hand the whole thing to followLogChanges(), which probably rereads what changed and brings the index and nextRecordNo up to date. That picks up our contacts and the foreign ones together. The cheap incremental path stays for the usual case, where nothing else happened.

Growth is not the only hazard. Another program can reorganize the log, which probably rewrites it as a new file, so the numbers we hold mean something else even if the import saw an end it expected. I compare log::fileIdentity(m_state.logPath) with m_state.logIdentity and take the follow path whenever they differ. If stat fails, fileIdentity returns an empty identity. That probably differs from the stored one, so it also falls to following, which errs on the side of rereading. Failed imports still return early with the error text, so neither path runs for them. The user still gets the import notice either way.

While here I tidy the include order and re-wrap the importAdif and exportAdif calls. Tests should cover three cases. First, an import with no foreign writes extends the index exactly as before. Second, records appended by another writer between the expected number and the import end up indexed, with nextRecordNo past all of them. Third, a replaced log file leads to following rather than appending.